The new /FAST option switches the program to the fast protocol, but parallel runs (/J:n) do not hold up under it. Each worker thread probably needs its own driver session for the fast protocol to work. Parallel runs with /FAST should work as well as ordinary runs do.

Start-up now reads /FAST into options.fast and calls UseFastProtocol() before InitDevProcess. A run then starts worker threads. Each Worker takes device indices from run.next with fetch_add until none are left, and hands each device to WorkOnOneDevice. As I read the fast protocol, it ties driver state to the calling thread, so a worker that uses the hardware without a session of its own probably fails or uses state that is not its own. I will put a const ThreadDriverSession at the top of Worker. It lives for the whole loop, so a thread opens one session no matter how many devices it takes.

Opening a session for each device inside WorkOnOneDevice would repeat the setup for every device. Opening one on the start-up thread would not help the workers. I still need to check that the session does nothing when the fast protocol is off. I also need to check whether a /J:1 run goes through Worker at all. A test should show one session per worker thread under /FAST, released when the thread leaves, and no change in behaviour without /FAST.